Creating the writer state gets slow on documents with many links, citations, footnotes, glossary entries, abbreviations or metadata items. Each definition is entered into its lookup table one by one, so the tables keep growing and rehashing as they fill. The writer state should be built without that repeated rehashing, so setup time scales with document size. Lookups must behave exactly as now: the earliest definition in the document still wins a key, and a missing stack is still skipped.

Today `cvl_writer_state_create` runs a small `for_each_item` helper over each engine stack (link, citation, footnote, glossary, abbreviation, metadata). The helper returns early for a null stack and otherwise calls the matching `cvl_writer_add_*` function for each item, bottom to top. Nothing sizes the destination tables first, so a large stack makes its hash table grow in many steps. Each step rehashes everything already in the table.

The stack's `count` tells me up front how many items are coming, so I can reserve space before the loop. I'll turn the helper into `fill`, which takes the destination table and a keys-per-item figure, reserves `keys_per_item * s->count` entries, and then enters the items in the same order as before. Links and notes can produce up to two keys each, a clean form and a label form, so they get 2. Abbreviations and metadata get 1. Reserving an upper bound only wastes a little memory when an item yields one key. I prefer this to guessing a fixed initial capacity, because the exact count is already at hand. The reserve sits after the null check, so a missing stack still does nothing, and an empty stack reserves zero.

`fill` calls `reserve` on the table's `entries` member. The table class needs a `reserve` that sizes both its entry vector and its index, and that reports running out of memory the same way the rest of the writer does. I still need to confirm that every state table field exposes `entries` of that type. A test should check that lookups, including earliest-wins behaviour and label-form keys, match what we get today on a document with many definitions. It should also cover null and empty stacks.